The area correlator's public interface carries accessors nobody uses: a per-cell mask reader and an image-bounds getter. They widen the surface to maintain and test for no benefit. The class should expose only what callers actually rely on, with behaviour otherwise unchanged.

TAreaCorrelator exposes GetMask, which maps an image position into the region and reads FMask column by column, returning 0 outside the region. It also exposes ImageBounds, which returns FBounds. As far as I can tell, nothing calls either one. SetMask, BorderList and InteriorList are what callers use. This is part of a wider sweep that drops unused members elsewhere, such as DefaultMax, Places, Insert and Extract. I will delete both declarations and the GetMask definition instead of keeping them "just in case". Dead accessors drift from the real layout of FMask. FBounds itself probably still matters to IsBorderCell or the list building, so the field stays. Only the getter goes.

Before removing them I still need to grep the whole project, tests and tools included, for GetMask and ImageBounds, because any caller would break the build. Runtime behaviour does not change. The existing tests of the border and interior lists should pass as they are. No new test is needed beyond a clean build.